The main window's sources sit flat next to the settings code, so includes such as "mainwindow.h" and "settingsfile.h" give no hint of which area a header belongs to. The app and settings code should be grouped into their own areas, the way monitors, serial and updater already are, without changing behaviour.

This file holds the workspace strip logic for MainWindow. It already includes monitors, serial and updater headers by their folder, but mainwindow.h, configurationmenu.h, statusbar.h and workspacetabs.h are included by bare name, and so are settingsfile.h and settingskeys.h. That works only while those headers sit in the same directory or on a flat include path. Once the application headers move under an app folder and the settings headers under a settings folder, each include here needs that prefix, matching the style the file already uses. I could instead add those folders to the include path and leave the bare names. That would hide where each header lives and invite name clashes, so I use explicit paths.

This is not just a one-file edit. Every other source that includes these headers needs the same prefixes. The build files must list the moved sources and should probably keep a single include root. Headers that include each other by bare name need a look too. Nothing in the logic changes, so the real check is a clean build. Beyond that, the existing behaviour should still hold: switching workspace should still stop whatever the previous one was doing.